Downloads are fragile today. While a server stalls, a close request waits for the current blocking read to return, so the window cannot be closed until that call finishes or times out. A download to disk that breaks off partway fails outright, and the next attempt throws away what already arrived and starts again. Callers also cannot learn the HTTP status or a busy server's Retry-After. Transfers should stop at once when the user cancels, should pick up a broken body where it stopped, and should report what the server said.

Right now HTTP_DownloadFile_Incremental does all its work on the calling thread. It dispatches waiting messages before every block and tests DownloadAbortFlag, but each InternetReadFile blocks. A close request therefore takes effect only after the current block, and when the server stalls that can be a long time. A body that breaks off, whether a read fails or the body ends short of its Content-Length, is simply a failure. The partial file keeps its temporary name, and every later transfer of that local file deletes it through DeleteTemporaryDownloads. The only outcome the caller gets is an error string, with no status and no hint of when a busy server wants to be asked again.

For cancellation, the blocking calls need to move off this thread. I will run them on a worker and have this thread wait for each block while it dispatches messages, writes the body, steps the bar and checks the abort flag. The other option is WinINet's asynchronous mode with status callbacks. That changes every call site and the handle model, while a worker that only reads blocks keeps the existing sink and progress logic where they already are. The worker brings two constraints. First, the lazily bound entry points must not be bound from two threads, so a new BindWinINet binds everything on the calling thread and the worker only reads the binding. Second, after a cancel the worker may still be inside a call, so ReleaseWinINet has to leave the library loaded until that worker ends.

For resumption I continue only bodies going to disk, because a body held in memory is cheap to refetch. A broken transfer gets up to three more requests, with pauses of 1, 2 and 4 seconds. Those pauses have to dispatch messages and honour a close request, or the responsiveness I just gained is lost again. Each retry asks with Range for the bytes after those on disk and adds If-Range, using the first answer's strong ETag or otherwise its Last-Modified, so a changed file cannot be spliced onto an old part. A weak ETag is no good for byte ranges. A server that offers neither validator gets no Range request. A 200 reply (the range ignored or the file changed) or a 416 means starting over, which may mean a new temporary name, since that name comes from the size and date. BodySink therefore needs to reopen an existing file at its end and to restart under a given name, deleting the old part when the name changes. I should probably also check the 206's Content-Range against the offset I asked for.

Across runs, a keepPartial argument lets the agent's update download continue the partial file of this same version. DeleteTemporaryDownloads gets a path to spare, so the cleanup at the start no longer removes that file. The limit still applies: a body that grows past it stops and leaves nothing behind, including under a resumed name.

The results go into an optional TransferReport: the first answer's status, a Retry-After clamped to 0..86400 (otherwise -1), the number of requests made, and resumedFrom. A 429 or 503 becomes the error "NAME --- Server busy (HTTP 503)". The bar also gets a final call to show what it counted, because drawing is now throttled. The ulvhttp tool gains --resume and prints these fields.

Tests should cover these cases:
- A server that cuts the body mid-stream should give requests=2, a correct resumed_from and an intact file.
- A server that ignores Range, and one that answers 416, should both restart cleanly.
- A 503 with Retry-After should report it.
- A run with --resume should continue the previous run's part.
- A stalled server with --close-after should end promptly instead of waiting out the timeout.